The C++ sources don't match the formatter's style. Access specifiers sit flush with the class indent instead of being indented, and long string concatenations and brace initializers break in ways the formatter would not choose. As a result, running the formatter produces noise diffs in unrelated work. The sources should be brought into line with the formatter's output so that future reviews show only real changes.

This change is purely about layout. In the validation file, the `Walk` class has `public:` and `private:` at column zero. The configured style wants them indented by two spaces. The `WrongArity` message in `check_function` also wraps before " argument(s), got " when the formatter would keep that literal on the first line and push only `std::to_string(count)` down. The bindings code drifts the same way. The `Parameters<2>` initializer in `generate_batch_method` fits on one line. The `MemoryError` message should hang off its first argument. The `cypher_generator_class` initializer wants one argument per line.

I'm only rewrapping and reindenting, not rewording. Every message string, arity check and initializer value stays character-for-character the same. That means no behavior changes and no new test is needed. The check is that the formatter's dry run reports no diffs afterward, and that the existing tests that compare diagnostic text still pass. Other sources probably need the same pass.